The snapshot-preparation code keeps its own bundle of machine, front end, environment and options, separate from what the registry code takes. Registry export calls therefore rebuild a Settings object from the INI path each time. One shared bundle of services is wanted, so these steps stop passing the same pieces around separately.

Today the header declares a local Preparation struct holding Machine, FrontEnd, Environment, the mutable RunningOptions (registry scanning is switched off when the user abandons an export) and the MainFolderList. PrepareDrives and PrepareSnapshot take it. Inside, ExportUninstallKey builds a fresh Settings on m.ini, sets the IniPath and hands seven separate arguments to ExportRegistryKey. The registry-check functions such as CompareUninstallExports and CheckIniAndRegistry take the same five pieces one by one. I replace Preparation with the common Services from startup/services.h. The main folder list is tied to this snapshot rather than being a service, so it becomes its own argument to PrepareSnapshot. I use Services and not a widened Preparation so that ExportRegistryKey and ListupSub can take the same object.

Other things have to change in step. ExportRegistryKey gets the Services overload. SubfolderListing drops its fs, fe, sys and env fields and ListupSub takes the services. Callers of PrepareSnapshot have to pass main. Tests should check that abandoning an export still turns RegScanInst off through the shared options. They should also check that the uninstall export runs only when RegEdit.exe exists and scanning is on. When it does not run, any old export file should be deleted.